The Windows platform services reach into the host entry-point header only to find the plug-in's own module handle. That ties a low-level layer to the host code. Platform services should locate their own module, for the manifest activation context, without depending on the host entry point. The native build should stay consistent with that.

Today `GetModuleInstance` calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags, using the address of `PluginMain`. If the call fails it returns null. `ModuleActivationContext` passes that handle as `hModule` when it builds the activation context from `IDR_MANIFEST`. `SetUpOnce` also stores it in `gPlugin.instance`. The only reason the platform file includes `host/PluginMain.h` is to take that address, so the dependency points the wrong way. The module lookup belongs with the version diagnostics, which need the same handle to read version resources. I will include `diag/ModuleVersion.h` and ask it for the module handle.

With that in place, `GetModuleInstance` has no reason to exist. I will delete its declaration, the Windows body and the native stub that returns null. I will also drop the `gPlugin.instance` assignment in `SetUpOnce`. Anything else that reads `gPlugin.instance` or calls `GetModuleInstance` still needs a look; it probably has to move to the diagnostics lookup.

One edge case is the failure path. I need to confirm the replacement also returns null, or something equally harmless, so that `CreateActCtxA` behaves as before.

A test should pin down two things. The activation context is still created from this module's manifest resource. No translation unit still refers to the removed function.